When a gphoto2 camera drops off while its session is still open, the property calls do not all fail. The session check only looks at whether the session is open, so a camera that is known to be gone can still answer property queries from local state and accept writes. Callers then cannot reliably tell that the camera is disconnected. Every session-guarded call on a gone camera should report EDS_ERR_COMM_DISCONNECTED, whether or not the session was formally closed. A call with no open session on a present camera should still report EDS_ERR_SESSION_NOT_OPEN.

Each session-guarded entry point in this class, including propertySize, propertyData, setPropertyData and propertyDesc, starts with the same guard. It looks at m_gone only when m_sessionOpen is false, so it can choose between EDS_ERR_COMM_DISCONNECTED and EDS_ERR_SESSION_NOT_OPEN. If the worker marks the camera gone while m_sessionOpen is still true, the guard lets the call through. Calls that go through onWorker probably still come back disconnected. But ProductName and the other local properties are answered in place, and setPropertyData does its own size and ID checks first. So a vanished camera keeps handing out values, or fails with the wrong error.

I could clear m_sessionOpen at the point where the camera is marked gone. That would spread session bookkeeping into the worker path and couple it to sessionEndedByUnbind, which probably deserves a look before I touch it. I'd rather add one private helper, sessionError(), declared next to onWorker. It checks m_gone first and returns EDS_ERR_COMM_DISCONNECTED. Otherwise it returns EDS_ERR_OK if the session is open, or EDS_ERR_SESSION_NOT_OPEN if not. Every guard in the class, including setCapacity, sendCommand, sendStatusCommand and downloadEvfImage, becomes "if the helper returns an error, return it." That puts the ordering rule in one place. Teardown in the same area also now routes exit and free through one routine that restores descriptor 0 if libgphoto2 closed it, but that is separate from the guard.

A test should mark the camera gone while the session is open. It should then expect EDS_ERR_COMM_DISCONNECTED from propertySize, propertyData, propertyDesc and setPropertyData, for ProductName as well as a camera-backed property. It should also check that a present camera with no session still gets EDS_ERR_SESSION_NOT_OPEN, and that an open session on a present camera reaches the normal paths unchanged.